In the report window, text that test authors mark as fixed-pitch in their questions and answers (tt, code, pre and similar) is shown in the same proportional font as the rest of the report. Such fragments are usually commands or literal input. They should appear in Courier New so readers can tell them apart from the surrounding prose.

The report viewer cHTMLViewerReport_ is a QTextBrowser. Its document's default font is Arial 10, and nothing gives fixed-pitch tags their own family. So a fragment like <tt>ls -l</tt> inside the report HTML probably takes on Arial and blends into the text around it. Setting a family on each tag as the report HTML is built would mean touching every producer of report lines. A default style sheet on the document reaches every tag at once and leaves the authors' markup alone. I list code, kbd, pre, samp and tt together and name "Courier New" quoted, because the name has a space.

The Arial default should stay in place for plain text. The style sheet has to be set before the HTML is loaded, which happens here while the controls are created. A test should put a <tt> fragment in the report and check two things. The char format's first font family is Courier New, and ordinary Cyrillic text still resolves to the sans font. On a Linux test machine, Courier New probably resolves to Liberation Mono, so the test can also assert the real face the font falls back to.